A language file (KYR_xx.TXT) that has been corrupted still loads without complaint today. Random bytes, a zeroed file, Latin-1 text or a file that is mostly unnumbered lines is quietly accepted. Every line that does not parse is skipped, so the windows end up with no captions, and switching to such a language also discards the texts already in use. Such a file should instead be refused with a message that names it. The current language, its code and its texts should stay as they were. A file with only a few broken lines should still load.

Right now `LoadTexts` clears `FTexts` and resets `FIds` before it calls `SourceLines`. It then parses each line with `ParseTextLine` and drops whatever does not parse. Nothing checks whether the bytes are text at all. A file full of noise therefore "loads" an empty or nearly empty table, and the UI loses its captions. `SetCountry("ZZ")` on an active language lands on that empty table and also wipes the English texts that were in use. Skipping bad lines is fine for a translator's slip. It is wrong when the whole file is broken.

I want two checks on the file content before any of it is used. The first is strict UTF-8 validation that reports the offset of the first bad byte. It must reject overlong forms such as C0 AF, encoded surrogates (ED A0 80) and values beyond U+10FFFF, and it must catch a multibyte sequence cut off at the end of the file. Those are exactly the shapes Latin-1 or truncated files produce. The second is a ratio check: among non-blank lines, if fewer than half parse as numbered texts, the file counts as damaged. Blank and whitespace-only lines do not count, so the empty lines in the delivered file cannot tip the balance. I considered refusing on any bad line, but the existing behaviour of skipping a stray line is deliberate and worth keeping. The half threshold is simple to explain and clearly separates "untidy" from "garbage".

A failure throws a dedicated exception derived from `std::runtime_error`, so callers that already catch runtime errors still see it. Its message reads "The language file <name> is damaged: <why>. Please install the program again.", with the full path. A return value would not do, because `LoadTexts` already returns false for "no source" and callers use that to fall back. Damage has to be distinguishable from absence.

The ordering in `LoadTexts` also has to change. `SourceLines`, which is where the checks run, must be called before the tables are cleared, so a throw leaves the old texts intact. `SetCountry` must keep the old code when activation fails. The store-error test already shows that pattern, but I still need to confirm that a throw from loading takes the same path. For a fresh, inactive object, `SetActive(true)` must propagate the exception and leave `Active()` false. The header comment on `SetActive` should say this.

One existing load-order case now collides with the rule. The file "five=\"file\"\n" has a single non-blank line that does not parse, so it would now be refused. That case was really testing the situation where no line is accepted, not file handling. I'll move it to the tokens source with the same expectation. That keeps its intent, assuming tokens are not subject to the file checks, which I should verify. The "empty file" case still passes because a file with no filled lines is not judged damaged.

The test should cover each kind of damage: random bytes the size of the delivered English file, random bytes spliced into its middle, a zeroed file, Latin-1, a truncated trailing character, a surrogate, an overlong slash, and prose where most lines are unnumbered. For each one it should assert the path followed by " is damaged" appears in the message, that `Country()` stays "UK", that text 5 still reads "English", and that a fresh activation throws and stays inactive. A seeded `mt19937` keeps the random cases reproducible. Finally, the delivered English file, and a copy with a garbage line, a malformed "830 =" line and blank lines prepended, must both load, with text 126 reading "Sun".